Once the audio history holds its full carrySeconds, every captured buffer still makes AudioHistory::add allocate a new chunk while it frees an old one. This runs on the capture thread, which should stop allocating in the steady state. The history must keep exactly the same audio as it does today.

Right now add emplaces a fresh AudioChunk at the back and assigns the buffer into it. Only then does it pop old chunks from the front, for as long as more than one chunk remains and the frames left without the front still reach carrySeconds times the sample rate. So each call allocates new storage and drops storage that could be reused. I want to trim first. The test will count the incoming buffer's frames as already kept, which means the `size() > 1` guard becomes `!chunks.empty()`. The new chunk is pushed afterwards, so the same chunks survive as before. The last chunk evicted is moved out rather than destroyed, and its storage takes the new buffer. The subtraction cannot wrap, because the front's frames are already part of keptFrames.

Before the history fills, nothing is evicted and a default chunk is used, so it allocates as it does now. I still need to check that AudioChunk::assign keeps its existing capacity, and a larger buffer will still grow it. A test should confirm that the retained chunks and keptFrames match the old trimming. Once the history is full, the evicted chunk's data pointer should be reused.